Writing a settings record back to the controller from the command line sends whatever the file holds. A record can contain values the configuration window cannot show, so the window could not send them back as they are. Those values reach the controller without any notice. The write command should refuse such a record and name each offending value. The existing --force option should still allow sending it, with a warning that names the same values.

Today, write in RecordCommands reports a load problem if there is one, then opens a CtlSession and sends the bytes. It never looks at whether the record's contents are ones the window itself could have produced. Because the gui is the reference for what a record should look like, anything out of its range should stop the write unless the user opts in. I'll put the check in a small helper in an anonymous namespace, called just after the load succeeds and before the session opens. That way a refusal never touches the device. The helper asks SettingsRecord::valuesBeyondWindow for the list. An empty list means go ahead. Otherwise it prints an error or, under --force, a warning, both naming operands.at(1) as the file. It then prints each value with Console::detail. It returns arguments.force, and the caller maps false to ExitStatus::Usage.

Other files have changed too: the reply's record now lives in reply.outcome. So read has to deliver reply.outcome.record, both as raw bytes and as JSON. Tests should pin down three things. A clean record writes as before. A record with out-of-window values exits Usage, lists every value, and opens no session. With --force the same record is sent after the warning, and the detail lines still appear.